The language catalogue reports a failed parse or load as a bare bool plus an optional QString out-parameter for the reason. Its callers follow other conventions: the language loader even returns true when it fails. Callers forget the reason, pass null, or read the bool the wrong way. I want the catalogue's parse and file load to report through the project's common status type, so success is obvious and the reason always comes with the failure. The messages should name the line or the file as they do today.

Today `Parse` clears `m_texts`, and on any malformed input a local `fail` lambda clears it again. If the caller passed a non-null `reason`, the lambda writes "line N: what" (or only "what" when the line is 0) and returns false. `LoadFile` clears the texts and reports "cannot read path: error" when the open fails. Otherwise it parses into a local `why` and prefixes the path. The reason is optional, so the failure message can silently go missing. And because `LoadLanguage` uses true to mean failure, the codebase mixes two bool meanings. Returning `Status` from `config/Result.h` fixes both: the reason travels with the failure, and `ok()`/`failed()` read unambiguously. I keep the `fail` lambda but have it build `Status::Fail` from the same text, converted with `toStdString()`. `LoadFile` prepends `path` to the inner reason with ": ". The catalogue is still cleared on every failure path.

The header declarations and comments need to change too. So do the callers: `Activate` simply forwards the failed status. The CLI loader needs a failed status even when no language was found; an empty-reason `Fail` keeps its "Language library error. " message. The tests should check that a reason names the line or the path, that a failed parse leaves the catalogue empty even after an earlier good load, and that a 511-character text still parses.